The updater only limits how many bytes a request may bring. It does not limit how long a request may take. A server that drips its answer slowly, or never finishes it, can keep an update check or a package download hanging indefinitely. Every request should also have a time limit. The manifest check should get a fixed allowance. A package download should get time scaled to the size the release announces, assuming the slowest acceptable rate, plus time to connect. A request that exceeds its limit should fail with a clear English message naming the limit in seconds.

Right now `Aktualizator::ziskaj` passes one number to the injected `ZiskajHttps` function, the byte cap. `skontroluj` passes `NAJVIAC_MANIFEST` for each endpoint in turn. `stiahni` first refuses anything over `NAJVIAC_BALIK` and then passes the announced `vydanie.velkost` as the cap. Nothing passes time to the transport, so a connection that stays open and trickles bytes under the cap is never cut off. The byte cap protects memory but does nothing about duration.

The limit belongs in the request contract, next to the byte cap. A second loose parameter would work, but I would rather group them into one struct of per-request bounds, so the function signature and the fakes in the tests take a single value, and a future limit doesn't ripple through every call site again. The header comment on `ZiskajHttps` should say that the time covers the whole transfer, redirects included, and that overrunning it fails with a new text, `text_prilis_dlho`. That text follows the style of `text_prilis_velke`, so tests can compare against it exactly.

For the values I'm adding a small struct of durations. The manifest gets a fixed time, defaulting to 60 seconds. A package gets a connect allowance, also 60 by default, plus its announced size divided by a minimum rate of 32 KiB per second, rounded up. A single fixed timeout would be either too tight for a large binary or meaningless for a small one; scaling by the announced size ties the limit to what the release itself claims. The struct is an optional last argument of `vytvor`, defaulting to `{}`, so existing callers keep working. Tests can pass small values, and the constructor stores it in `casy_`.

For edge cases: the ceiling division must not divide by zero, so I clamp the rate to at least 1 with `std::max`. Size 0 gives just the connect time. Exactly 32768 bytes gives one extra second, and 32769 gives two. The maximum package size has to produce a sane number too, and with the rate clamped, the sum stays well within `std::chrono::seconds`. The `static_cast<std::size_t>` on the size stays as it is, since `NAJVIAC_BALIK` has already been checked.

Other code has to follow. The real curl-backed transport probably needs to honour the new time field as a total-transfer timeout and map that failure to `text_prilis_dlho`; I still need to check how it handles this and redirects. Every fake `ZiskajHttps` in the tests has to adopt the new signature. It's also worth making sure that error statuses don't read their body, so an endless 404 can't stall anything. The comment describes this, and the transport should probably enforce it.

For tests, the fake server should record the bounds it receives. The manifest request should carry `NAJVIAC_MANIFEST` and 60 seconds. The package request should carry the ELF size and 60 plus the size rounded up over 32768. The `balika` arithmetic needs direct checks at 0, 1, 32768, 32769 and `NAJVIAC_BALIK`, plus a custom setting: rate 1000, connect 3, size 2001 should give 6. Against a real loopback server, a dripping success body with a short limit should fail with `text_prilis_dlho`, within a bounded time window. Endless or dripping error answers should return their status with no body, and an endless success body should hit the size cap.